When a mosaic package has one tile whose pixel size differs from the first tile's, the desk should not build a board around it, whether the tile is a row short or its header claims something enormous like 5000 x 5000. Building should stop with an error that names the offending entry, such as tile_1_0.jpg, and says it is not the expected size (for example "not 30 x 20"). The progress display should then be reset. The user needs to learn which tile is wrong instead of getting a board whose cells don't fit.

The desk takes its cell size from the first tile, and the existing test ALaterMissingTileKeepsTheCellSize already relies on that when a later tile is missing. What happens when a later tile exists but has a different size is not pinned down. Per the intent I am writing down, such a tile should be refused, not given a cell of its own size. The check should be made from the tile's header, so a JPEG that only claims 5000 x 5000 is stopped before anything decodes a picture that large.

The error I expect is a MosaicError. Its Entry field carries the archive entry name, and its text contains "not 30 x 20", giving both the expected size and the fact that this tile differs. The main form already appears to branch on MosaicError and its Part::Tile to word the message for the user. Whether the desk-building path raises that error with Entry filled in for a size mismatch still needs a look. If it doesn't, that code has to do the header comparison and throw.

For the test I build a 2 x 2 package with PackageBytes from the hostile-files helpers. Three tiles are ordinary 30 x 20 JPEGs and tile_1_0.jpg is the odd one. I run it twice. The first time the odd tile is a real 30 x 19 encoding, one row short, which is the subtle case. The second time it is JpegClaiming(QSize(5000, 5000)), the header-only case. Opening must throw, and reaching the line after Open counts as a failure. The error must name tile_1_0.jpg and mention 30 x 20. Afterwards the window's last progress message must be BoardWindow::Message(0, 0), so a refused build does not leave the progress bar hanging. That needs the jpeg_codec and hostile_files headers and QFile to write the package.